Distances in the fix summary and the plot are measured on a sphere of the Earth's mean radius. For the WGS84 coordinates the phone reports, that is about 0.08 m short per 0.001° of latitude near Berlin. Path lengths should be measured on the WGS84 ellipsoid, and points whose coordinates are not numbers should be left out of a line.

The plot is also hard to read. Markers pile up where fixes are dense, nothing shows which way a track was travelled, and there is no legend. The legend should give each source's count, distance and duration, in the same figures the summary prints.

Today `haversine_m` works on a sphere of radius 6371008.8 m, and `path_length_m` adds those legs up for one `FixSource`. So 0.001° of latitude is 111.195 m wherever it lies. The timeline summary prints this as "GPS 2 over 111.2 m" and "batch 3 over 222.4 m". The fixes are WGS84 coordinates, though. On that ellipsoid a step of latitude depends on where it is taken: it is the meridian's radius of curvature, a(1 − e²)/(1 − e² sin²φ)^1.5, times the step in radians. Near 52.52° N that gives 111.277 m for the first step and 222.555 m for the two steps of the batch walk. That is 0.08 m per step, enough to change the one-decimal text the summary prints, which becomes 111.3 m and 222.6 m.

A different mean radius would not fix this, because the error depends on latitude. The distance has to be taken on the ellipsoid itself, with a = 6378137 and f = 1/298.257223563. The sphere-based hand checks go, and the expected values come from the closed form above, written into the test comment so a reader can recompute them.

A second check needs no formula. Along the equator the ellipsoid's geodesic is the equator itself, so a quarter of it is exactly a·π/2. I give that line a middle point with a NaN latitude. `path_length_m` on a plain vector of `GeoPoint` has to skip points that are not numbers rather than let NaN poison the sum. Otherwise one bad fix blanks a whole track's length. Whether the plot's local projection still agrees with the new metres needs a look; it keeps its own test.

For the plot I want three small, testable pieces. The first is `thin_markers`. It keeps the first point, then each point at least the given number of pixels from the last one kept, with the bound inclusive. So from the dense sample it keeps indices 0, 3, 5 and 6. A spacing of 0 keeps every point, and an empty input gives nothing.

The second is `arrows_along`, which places n arrows along the pixel polyline at (k + 0.3)/n of its total length, each pointing along its segment. The angle is atan2 in screen space, so with y growing downward, south is π/2. An offset of 0.3 rather than 0.5 matters for out-and-back tracks. At the midpoint, the arrows going out and coming back would land on the same pixels. With 0.3, a 100 px round trip gets arrows at x = 30 going east and x = 70 pointing at ±π. A polyline of zero length yields no arrows.

The third is `plot_legend`. It returns one row per source and must use the same `distance_text` as the summary, so the two never disagree. The walk gives "GPS fixes 2" with "111.3 m, 0:00:01", "WPS fixes 1" with no detail, "batch entries 3" with "222.6 m, 0:00:00", and "GPS errors 1". With no played track there is no row for it. When one is set, its row comes first. Its count is only the track's own points, the number passed to `set_played_track`, here 3. The length and time run through to the phone's current position, which is the fourth point. From 5000 ms to 3666000 ms that is 3661 s, so the row reads "3 points, 278.2 m, 1:01:01". `duration_text` prints h:mm:ss with hours unbounded, so 36 h 5 s is "36:00:05" and 0 is "0:00:00". The tests should pin these exact strings, the thinning indices, the arrow positions and angles, and the updated summary lines.